The picture allocation gate counts only the finished bitmap. Decoders also hold working buffers in memory: a progressive JPEG's coefficient buffer, a layer image's inflated raw form, a GIF frame's index buffer. A picture can pass the gate and then exhaust RAM. The default limit also adds physical memory to free temp space, though no single picture can use both. The gate should count decoder working memory and hold it to a memory-only limit. The default limit should reflect where a large picture can actually be stored.

Right now LKDefaultAllocationLimit takes the smaller of the RLIMIT_AS and RLIMIT_FSIZE limits and the saturating sum of LKPhysicalMemory and TempFolderFree. LKAllowPicture compares the bitmap size from LKPictureBytes against LKAllocationLimit, and caps it at physical memory only when the request is MemoryOnly. A picture that fits there can still need far more: the JPEG library's whole-picture coefficients, or a raw layer image inflated into a vector before loading. None of that can go to a temporary file, and the gate never sees it. The summed default is also unrealistic. A picture beyond half of physical memory goes to a temporary file, so the real ceiling is whichever of the two stores is larger, not their total.

I will move the shared process-limit expression into a small helper. The default becomes the process limit capped by the larger of half physical memory and half free temp space. I will add a separate memory limit: a set gLimit capped at physical memory, or otherwise half of physical memory under the process limit. The request then carries a work amount, clamped at zero and added to the picture size with SaturatingAdd. The check fails if the total exceeds the applicable limit (the memory limit for MemoryOnly requests). It also fails if the work alone exceeds the memory limit, because working memory must stay in RAM even when the bitmap can spill to disk. The abort message should report whichever limit was actually exceeded.

The GIF, JPEG and layer readers must fill in the work amount and call the gate before they allocate. Tests should check that a small picture with oversized work is refused, that negative work is ignored, that MemoryOnly uses the memory limit, and that the message names the right limit.